The check for whether the progress log is on is written out in many places. Some spell out `Settings().ProtokollAn == 1` inline, and at least two separate files each keep their own private copy of the same helper. If the rule ever changes, these copies can drift apart. Every module should ask one shared question about whether logging is on.

In this file, Erstellen, QuellbilderLoeschen and LoescheAlleObjekte each compare `Settings().ProtokollAn == 1` directly before calling Protokoll. The same pattern shows up in the figure code and in a small Log wrapper elsewhere. The panels code already has a `panels::LogIsOn()` that does this comparison, and an identical `LogIsOn` sits in another file next to ShadeComponent. So the rule exists in several copies.

I will move a single `LogIsOn()` next to Protokoll, declare it in the header that declares Protokoll, and delete the duplicates along with the `panels` declaration. Panel callers then use the unqualified name. In this file only the three guards change. The messages and the cleanup loops stay exactly as they are. Behaviour should not change at all: the log is written only when ProtokollAn equals 1. After the edit I still need to grep for any remaining `ProtokollAn == 1` or `panels::LogIsOn` uses. I also need to confirm that no translation unit now sees two definitions of `LogIsOn`, which would break the link. A test should check that nothing is appended to the log file when ProtokollAn is 0 and that a line is appended when it is 1.